Saving a playlist and opening it again does not always give back the same entries. If the first entry happens to start with a byte order mark, the mark is dropped on reload, because the reader treats it as the file's encoding mark. Separately, there is no limit on how many lines a playlist file may hold when read. A playlist too big to be read back can still be saved, and the save replaces a good file with one that will not open. Saved entries should reload unchanged, and both the count and size limits should hold in both directions.

Today `playlistfile::format` joins the entries as UTF-8, each followed by "\r\n", and writes no leading mark. The decoding side probably strips one leading UTF-8 byte order mark before splitting. That is right for files from other tools, but it eats a mark that belongs to the first entry. `parse` returns a plain `QStringList` and splits on CR/LF with no limit on line count. `write` opens the `QSaveFile` first and then formats and writes, with no check that what it writes is something `read` would accept.

For the mark, I don't want to special-case the reader, since a leading mark from an outside file must still be dropped. Instead, `format` will put its own mark in front only when the first entry starts with one. The reader then strips exactly that mark, and the entry's own mark survives. Marks inside later entries are never at the file start, so they need nothing. A file written for {"a", mark+"b"} must not begin with the EF BB BF bytes. The odd cases to test are an entry made only of a mark followed by an empty entry, and an entry starting with two marks. Both must round-trip through `parse(format(...))` and through `SaveToFile`/`AppendFromFile`.

For the limits, `parse` should return `std::optional` and refuse once it already holds the maximum number of entries and text remains. The boundary must be exact. The maximum count of bare newlines gives that many empty entries. One newline fewer plus a trailing "last" also gives that many. One more newline, or the maximum count of newlines plus "last", is refused. A refused file must leave an existing playlist untouched.

`write` has to refuse before the `QSaveFile` is even opened. It should refuse when there are too many entries, and also when the formatted bytes exceed the size cap, which two entries of half the cap each do once the separators are added. That way the old file stays byte for byte as it was. A playlist of exactly the maximum count must still save and reload with `Count()` equal to it. Callers of `parse` elsewhere will need updating for the optional return. `read` probably already returns an optional, so it can pass the refusal on.